The pause test for the receiver stream is flaky on a busy machine. It waits a fixed second for the last picture and assumes the frame before the pause is already published. When the receiver lags, the counts disagree and the test fails. The tests should wait for a real settled state, not guess a time.

In the pause test, frameBefore is read right after a fixed sleep, and the final comparison happens after a flat one-second sleep. A receiver that a loaded machine holds back can still publish pictures sent before the pause, or pictures from the resumed stream. Then frame() minus frameBefore does not match the number of pictures sent. The too-many-pixels test already handles this by hand. It polls latest and the frame number, and it resets a timestamp whenever either one changes, until nothing has changed for a second. I want to pull that pattern into the test helper header next to Eventually.

The helper will take a value function and a duration and return a condition for Eventually. The condition is true once the value has stayed equal for that long. It captures the last value and the start time by copy, and the lambda is mutable so it can update them. The value type needs operator!= and copy assignment, so a std::pair from the pixel test works. The pause test then waits for the frame to settle before reading frameBefore. At the end it waits until every sent picture has arrived, then waits for the frame to settle, then checks that the count equals the number sent, so it also catches extra pictures.